The canvas cannot draw the dotted focus rectangle that controls use to show keyboard focus. It is wanted, and at fractional scales such as 1.5 it has to look right. The dots should be whole surface pixels, the same size along and across on every edge, with even gaps, wherever the rectangle stands. At the corners the dots should meet without gaps, so focus shows cleanly at any scale.

The canvas can already draw a solid frame. FrameRect now goes through FrameRing, which maps the rectangle with ToSurface and fills four bands, each FScale.LineWidth() pixels thick. There is nothing dotted. I could build a dotted frame from pen lines via MoveTo and LineTo, but at 1.5 that would not give dots of whole, even pixels. So I work in surface pixels, as FrameRing does. Each dot is a t×t square, where t is the line width. I fill every other square with FillPixels in black. On the top and bottom edges I step across the full width. On the left and right edges I step from the second square down to just above the bottom band, so the bands do not overlap.

The awkward part is the corners. The width and height are rarely a multiple of t, so the last square on an edge is cut with std::min. To make the cut parts join, I count the right edge on from the index of the top edge's last square, (Width − 1) / t. I count the bottom edge on from the left edge's index at its row, (Height − t) / t. An empty rectangle draws nothing. A test at scale 1.5, at an odd and an even position, should check two things. Every run of dots and gaps along each edge, apart from the end runs a corner may cut, is two pixels long, and there should be at least eight such runs. A dot away from a corner is two pixels thick.